Waiters on a crew's wait words spin for only about one unit of work and then sleep. Sleeping and waking cost more than most waits between passes, so crews lose time whenever a wait runs a little long. Waiters should keep pausing for much longer, up to a millisecond, before they sleep. They should still fall back to sleeping when a thread has truly lost its core.

Today the spin limit, kSpinNanoseconds, is 50000 ns. It was chosen as roughly the length of one unit of work, on the idea that any longer wait is probably for a thread without a core. That idea undersells spinning. A crew runs no more threads than there were free cores, so a spinning waiter normally has its own core and costs nobody anything. A futex-style sleep and wake, on the other hand, costs more than most ordinary waits between passes. Sleeping after 50 µs therefore pays that cost far too often. I am raising the limit to 1000000 ns, one millisecond. A wait that long still most likely means the awaited thread has lost its core, and sleeping then lets the kernel move that thread onto the waiter's core.

The mechanism stays as it is. The sleeper bit in WaitWord still means a thread that moves the count makes a system call only when someone sleeps. Only the threshold moves. The comments on WaitWord and Spin currently say "about as long as a unit of work" and "up to about the length of a unit of work", so they must now say a millisecond. A test should check that Spin reports false once its time has passed, and that a waiter still wakes correctly after sleeping.